Short results under ten currently lose their decimals: a one-turn coil's conductor shows as "6 cm." and a five-turn winding as "9 mm", with the fraction dropped. Small values like these should keep their first two significant digits, including a trailing zero such as "9,0" or "2,0", so that readers see how precise the figure is. Values of ten and above should keep their present form.

The single-layer coil windows print several lengths through a shared number formatter. Today it seems to keep two significant digits only below one, so 0,63 cm survives, but anything from one up to ten is rounded to a whole number. That is why the one-turn conductor length reads 6 cm and the five-turn winding length reads 9 mm, even though 6 and 9 carry only one digit of information. The other windows show the same effect: an impedance of 1 Ohm, a gamma-match spacing of 5, and half values like 4,5 rounded to even. I want to raise the threshold in that one formatter from one to ten rather than patch each label. Every caller would then follow the same rule, and whole-number outputs of ten and above, such as "diametro max mm. 40" or "39 mm", stay as they are.

The edge case is an exact integer below ten. It should print with a trailing zero, "9,0" and "2,0", and not as a bare digit, because the point is to show two digits. The coil tests need their expected strings updated: the one-turn row, the five-turn row and the small-turn conductor row. They should check that 0,63 and 40 are unchanged, so the new behaviour is pinned on both sides of the boundary. The comma separator stays as it is.